Conflict messages name each changed place with their own private table of Italian words, separate from the one used elsewhere. Nets and checksums come out as "altro" even though the example text promises "reti". These messages should use the same wording as the rest of the program.

Right now `conflictText` builds each fragment from `teamName(team)` plus a file-local `placeName(kind)`. That helper only knows Type, Palette and Name ("tipo", "tavolozza", "nome"). It sends Nets, Checksums and Other through to "altro". So a nets conflict prints "altro cambiato", not the "reti" fragment shown in the comment above the function. The root cause is a second, partial copy of the place-to-word mapping. Filling in the missing cases here would still leave two tables that can drift apart.

Instead I will delete `placeName` and call the shared `placeWord(kind)`. I still need to check that it is declared where this file can reach it and that it covers every `PlaceKind`. The " cambiata"/" cambiato" suffix still depends only on `kind == PlaceKind::Palette`. Whether it agrees with plural words like "reti" needs a separate look. A test should feed conflicts that produce each `PlaceKind`, including Nets and Checksums. It should assert the exact joined text, with the "; " separators and the "tabella dei tipi" label for a negative team.